The console tool cannot write certificates: `run-plan --pdf` is refused as "not yet available", and there is no way to print a unit's certificate from its stored records. Operators need a PDF certificate from the command line, both after a plan runs and on demand for a serial number.

Today main always builds a plain QCoreApplication. Rendering a PDF certificate probably needs font handling that only a graphical application provides, and a plain core application does not give it. Yet most console commands (history, chantest, config and the rest) have no need of a GUI platform. I do not want a headless server to fail on a display requirement just to read history. So I choose the application type from the parsed arguments: when `ConsoleMakesPdf(args)` says the command writes a PDF, I build the application via `MakePrintingApplication`, on the offscreen platform. Otherwise I keep a QCoreApplication. Holding it in a `std::unique_ptr<QCoreApplication>` covers both cases, and the static setters that follow keep working unchanged.

The edge cases live in `ConsoleMakesPdf`. It has to catch the `certificate` command and `run-plan` with `--pdf`. It has to leave `run-plan` without `--pdf` alone, and everything else too. It probably needs a look at how it treats `--pdf=OUT` and `--pdf OUT` spellings, since it runs before the option parser. Tests should pin down that predicate for each of these argument forms. They should also check that a certificate PDF is produced without a display.